Vector text extraction from a PDF trusts the file's size to bound the work. A small hostile file can unpack into a great deal: a page tree that lists one page hundreds of thousands of times, page content streams that decompress to huge sizes, operations with millions of operands or array items, or one text stream shared by many pages. That can exhaust memory, crash the reader, or quietly send the document to OCR. Such a document should instead fail promptly, with a load failure that names the limit it went beyond, so the user learns why it was refused.

Today `extract_vector_spans` loads the file, asks QPDF for the page list, and calls `append_page_spans` for each page. That function reads the page height and content, hands the content to `append_content_spans`, and on any `std::exception` drops the page's spans. Every failure is treated as damage to one page, which is right for a broken page but wrong for a document that is too big. If decompression or span building runs out of room, the best case is a document with no text, which goes on to OCR. The worst case is a crash.

I want document-wide bounds to end the whole extraction with a message. So `append_page_spans` will return an optional string: empty when the page was read or skipped as damaged, set when a bound of the document was exceeded. The caller turns that string into `Failure{load_failure(path, ...)}`. The page count has to be checked before QPDF lists the pages, because listing a page again copies it. The copying would already cost memory before any bound fired. So I check `page_tree_within(pdf, kMaxPdfPages)` first and fail with "more than N pages". Decoded content is limited per page by `kMaxPageContentBytes` and across the document by a `ContentBudget` that is passed into `page_content`. Once the budget is exhausted, the failure says "more than X MiB of decoded page content". The budget has to be checked inside the try, right after `page_content` returns. Otherwise a thrown exception would hide it as ordinary page damage.

`append_content_spans` takes an optional out-string for its own bounds: operands in one operation, array items, and total spans. It reports these without throwing, so I read `over_limit` after the try and return it. The page's spans are then dropped by the content reader itself, and the tests check that. `page_content`, `page_tree`, and the limits header still need to gain the matching signatures.

Tests should pin down each message exactly: operands that never meet an operator, a huge array on page 2, one page listed 200,000 times, and one text stream shared by five pages. That last case exceeds the span bound even though every single page is small. Each case should run under a 1 GiB address-space limit, so that running out of memory shows up as a mismatch rather than passing by accident.